Facts about each SQL-ordered-by ranking are scattered across files: which orderings Oracle 9 supports, which have an exec kind, their names, and their instance-total fields. This oracle text builder keeps its own Oracle 9 list. Each fact should live in one place so the files cannot drift apart.

Right now oracle10Text uses a local helper, hasText9, to decide whether an ordering has text on release 9. It returns true for Gets, Reads, Executions, ParseCalls, SharableMemory and VersionCount. When release9 is set and the ordering is not in that set, the function returns an empty string. The same kind of per-ordering fact is also kept in orderingName, hasKind and a totalField switch in other files. These are all being moved into a single ranking table that is reached through ranking(o). Once that exists, this private list is one more copy that can drift out of step, so I am replacing the check with ranking(o).onVersion9 and deleting hasText9.

The condition stays "release9 && not supported". Only the source of the answer changes. The kRankings rows need onVersion9 set on exactly those six orderings, or the release-9 output will quietly change. ranking(o) throws a logic_error for an unknown ordering, which no valid enum value should ever hit. A test should go through every Ordering and Kind with release9 set and check which ones return empty text. That set must still be exactly the orderings outside those six.